When the engine rolls back a whole transaction on its own, for example on a full disk or an I/O error, the recordset's pending-write path lets later statements run autocommitted. Those statements are then committed on their own, and the unit of work is only partly applied. Recordset writes should instead fail with the original error until the owner rolls back, the same way plain Exec and session statements already do.

Today WritePending takes the session's SqliteDb handle and acquires a cached statement straight from Statements(). It binds and steps that statement, and on failure it reads sqlite3_extended_errcode and sqlite3_errmsg and maps them. This bypasses Exec, so the connection never learns that the engine rolled back the transaction behind its depth. A write that fails with SQLITE_FULL in a transaction therefore leaves the connection unmarked. The next pending write then runs autocommitted, and the owner's eventual Commit only reports that nothing was committed.

The connection now has CheckUsable and NoteFailure, and the session's admit/failed hooks use them. I want WritePending to do the same. It should call CheckUsable before acquiring the statement and return LastError through connection_->Fail if the check fails. On a step failure it should call NoteFailure with the code and message it already captured. NoteFailure only marks the transaction when depth_ > 0 and sqlite3_get_autocommit reports that the engine ended it, so ordinary constraint failures inside a still-open transaction stay harmless. A test probably needs a recordset update inside a transaction that hits max_page_count. After that, further updates should fail with SQLITE_FULL, and nothing should be committed.